The test helpers that measure text build their fonts with their own CreateFontA calls. These do not always match how the window layer makes fonts, since some pass a zeroed precision, quality and pitch. Fit and extent checks should use exactly the font the program draws with, so a passing test means the text really fits.

In this file InkExtent builds "MS Sans Serif" at 10 design pixels by calling CreateFontA directly, with every trailing parameter set to 0. The window layer's MakeFont passes OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_QUALITY and DEFAULT_PITCH | FF_DONTCARE, and it also handles bold and italic. MessageTextSize and Misfit in the other test code each keep their own copy of the same call. Any drift between these copies means the tests measure a different font than the real one. Today MakeFont takes a Form and scales the height through it, so a test with only a ppi cannot call it.

My plan is to change MakeFont to take a FontDesc plus an already-scaled pixel height, and to negate that height inside. Form::Create and CreateControlWindow then pass Scale(height) themselves. I prefer this to building fake Forms in the tests. Here I would call MakeFont with {"MS Sans Serif", 10} and MulDiv(10, ppi, 96). That relies on FontDesc defaulting bold and italic to false, which I still need to check. The helpers need the controls header included. A test should compare measured extents at 96, 120 and 144 ppi against the program's fonts.